After a model solves, the solution summary lists the solver status, the objective value and the non-zero variables, but not the values of the named expressions (dexprs) the modeller declared. Users must work quantities like a total cost out by hand. The summary should also give each dexpr's value at the solution.

Today `solution_summary` prints the status, the objective value and then either "Every variable is zero." or the capped list of non-zero variables. Nothing about dexprs reaches a `Report`. Sema evaluates each dexpr cell, and probably those values are then only used inline in constraints and the objective. So I want the compiled instance to keep the dexpr cells, and I want the report to carry their values at the solution. Then the summary can print a "Named expressions (dexpr):" section after the variables. That section has to appear in the all-zero branch too. I cap it the way the variable list is capped, and say "the first N" when entries are cut.

This test pins the text for a scalar dexpr. Its value is 1000.0000000000001 and it must print as "totalRent = 1000", so the section goes through the same `summary_number` rounding the variables use. It also checks the exact order: status, objective, the variables and then the expressions.